When a note is imported, every amount bound for a number field is read into a double and then formatted back into the field's bytes, even though most received amounts already arrive written exactly as the field stores them, such as "12.50" for two decimals. Such text should be written as it stands, with bytes identical to what the float path would produce. Anything else should still go through the float path, so no value changes.

Today `NastavPoleZUzlu` handles an ftFloat field by stripping spaces, parsing with `DesetinneCislo` and calling `SetAsFloat`, which formats through the codec again. I want a field-level entry, `SetAsStoredNumberText`. It accepts text only when `codec::IsStoredDecimalForm` matches it for the field's width and decimals, writes those bytes, and returns false without touching the field otherwise. The importer then falls back to the old path. I keep the check on `TField` and not in the importer, because only the field knows its width, decimals and type. A cheaper parser inside the importer would still pay for formatting. The one hard requirement is byte equality with `SetAsFloat`.

This test pins that down field by field. For each accepted text, I clear the field, store the text, then clear it, call `SetAsFloat(std::stod(text))`, and compare the raw bytes. For each refusal, the raw value must stay the blank one. The refusals cover the wrong number of decimals ("1234.5", "12.5"), "123456.00" on Castka (probably too wide), and fields that are not numeric (Txt, Datum, Ano). The accepted cases cover negatives, "0.00" and a large whole number on Velke. Finer forms like "-0.00" and leading zeros belong to the codec's own tests.